The feedback dialog reaches into the main window through a global lookup to find who should hold its upload thread while it runs. If that window is missing, the upload has no holder. The dialog should be handed the thread holder by whoever creates it, so it no longer depends on the main window.

Today QFeedbackDialog::submit creates a QFeedbackThread parented to the dialog. It connects finished to deleteLater and then asks zentarPixvue::mainWindow() for its threadKeeper() to adopt the thread. If there is no main window, the thread is never adopted. The destructor calls stopServiceThread on the thread. The dialog's source also includes the main window header only for this lookup. I want the caller to pass a QThreadKeeper by reference to the constructor. The dialog stores it as a raw pointer, since the contract is that the keeper outlives the dialog. In submit the dialog calls m_pKeeper->keep(m_pThread), which probably takes over the deleteLater wiring that adopt used to need. The destructor then stops and waits on the thread if the QPointer is still live.

QShowImageDlg gets the same treatment, replacing its findChild search for the window's keeper. There the keeper is held as a QPointer and can vanish first, so the dialog falls back to waiting. Every place that constructs either dialog has to pass the keeper, and that still needs a search. A test should check that a submitted upload ends up held by the passed keeper. It should also check that destroying the dialog mid-upload stops the thread without a crash.